Today a discovery answer is taken as a success whenever the server replies 200, whatever its "orchDomain" holds. A missing value, another scheme, a host with a blank or a line end, or a value of megabytes can replace a working AuthUrl, and a huge one bloats the settings file. Such an answer should count as a failed discovery and leave the stored address alone. Separately, server texts that carry control characters reach the terminal and the log raw, so they can retitle or clear a terminal and forge log lines. Those characters should appear written out instead.

Right now Discover calls http.Get and calls the attempt a success when the result is 0 and the status is 200. ParseResultAndSaveUrl then passes the "orchDomain" string through ServiceUrlFromDomain and writes the result to AuthUrl without any check. The sign-in flow trusts the stored value from then on. So an empty, malformed or enormous domain overwrites a working address. A scheme such as ftp:// is even worse, because the rule that puts "http://" in front turns it into something that looks like a host name.

I want the check in Discover itself, not only at the point of saving. That way a bad answer takes the same path as a failed request: the second discovery host is tried, and the thread reports WM_DISCOVERY_FAILED with HttpResult::kInvalidServerResponse instead of going on to sign in. ParseResultAndSaveUrl keeps its own refusal, so nothing unusable can be written even through another caller. Both places should read the answer the same way. I'll have a small helper reject any "://" prefix other than http or https before ServiceUrlFromDomain sees the value. IsUsableServiceUrl then requires a non-empty URL no longer than kMaxServiceUrlLength, a strict QUrl parse, an http or https scheme, and a host. Relying only on the new size refusal in WriteProfileString would stop the megabyte case, but a short bad URL would still replace a good one. That bound only guards the file as a whole.

The discovery test lists the kinds of answer I care about: a 2 MB domain, no orchDomain at all, another scheme, a URL over the length bound, a blank in the host, and a CR LF followed by a header-like tail. Each case runs its own simulator with a distinct name and serves the same 200 answer on both discovery URLs. The test stores a known AuthUrl first, then runs AuthThread with manual sign-in. It expects exactly one message, the discovery failure with kInvalidServerResponse, and exactly two requests, one per discovery host and none for sign-in. AuthUrl must be unchanged, and the settings text must stay under 4096 bytes so nothing large slipped in. The test file needs the HttpClient header for HttpResult.

For the texts, a refusal's message travels from the server body to the CLI's stderr and to the log. I'd rather write control characters out in one place each, in the log writer and in the CLI's output path, than trust every caller to clean them. CR and LF appear as \r and \n, and ESC, BEL and the C1 byte 0x9b appear as \x escapes, so a forged timestamp stays on the line that carries it. The log-side tests show that a tab is kept, and that secret masking now sees these written-out line ends.

The CLI test sends a 403 with code 2001 and a message that holds an OSC title sequence, a screen clear, CR LF, a fake timestamped line and 0x9b. It checks exit code 1 and the exact stderr text, with the prefix, code and escaped message followed by a single newline. None of ESC, BEL, CR or 0x9b may appear raw in stderr or in the log. The log must not contain the forged text at the start of a line, and must contain the escaped form.

The remaining thing to check is the text reader. The JSON body carries the raw control bytes, and I need to confirm the reader passes them through unchanged so the test exercises the output side and not a parse failure.